The streaming encryption tool leaves throughput on the table. The reading thread sits idle while the cipher thread works, and the chunk size takes no account of the processor cache. Large files should encrypt faster on two cores, with the same output, the same small memory footprint, and correct results on one core.

Today the stream uses four chunks of 1 MiB. One thread reads and writes. A separate stage runs the cipher in order and falls back to the caller when no thread can be started. The reader only blocks in wait_for while the cipher thread works through a chunk. A 1 MiB chunk has probably left the cache by the time the cipher gets to it after the read. I am replacing the stage with a crew. The reader takes untaken chunks itself whenever it would wait, and a per-slot done_ record makes the output order-independent of which thread ran each chunk. The chunk shape changes too, to 256 KiB times eight. Total buffer memory halves, chunks fit in cache, and there is enough backlog for both threads.

Edge cases are single-thread fallback, where the reader does everything, and a pinned single CPU. Tests should check output identity under taskset on one core. They should also keep the out-of-memory limit test meaningful with a multi-chunk source, since the threshold limit may leave no room for a second thread's stack.